Shrinking the block table is not cheap today: each shrink clears every dropped entry in the chunks it keeps, and each resize walks every chunk. A scan trimmed to its blocks pays that cost. Shrinking should cost nothing beyond freeing chunks, while entries the table later grows over must still read as empty.

Today `BlockTable::resize` keeps an invariant: every slot past `size_` in a chunk it still holds is empty. To maintain it, a shrink walks from `n` up to `size_` and fills each run with `BlockRecord{}`, stopping at the first chunk that `chunksFor(n)` drops. After that, every resize loops over all chunks to allocate any that are null. So a scan that ends by trimming its table pays to clear slots it may never use again. I want to move the clearing to growth instead. When the table grows from `size_` to `n`, I clear only the part of that range that lies in chunks already held, which is the only place stale values from earlier dropped entries can sit. Chunks allocated past `held` are value-initialised, so they are already empty.

Shrinking then clears nothing. `chunks_.resize` still frees the chunks beyond `chunksFor(n)`. The run length is the remaining chunk capacity, capped at `n - i`. The loop stops at the first chunk index at or past `held`. Allocation now runs only over chunks with index `k` from `held` up to the new count, not over every chunk.

Tests should cover several cases. Shrink then grow within one held chunk, and check that the regrown entries read empty. Do the same across a chunk boundary into freshly allocated chunks. Finally, check that a shrink leaves the entries it keeps unchanged.